The CLI's read commands (air rate, channel, power) each get their reply from the module, but nothing shared says which byte of each reply holds the value the command reports. Every consumer, such as get's output or JSON, has to pick apart the reply variant itself and repeat that knowledge. I want each read entry in the command table to carry the way to get its value byte from a reply. Then reads can be driven from the table alone.

Each read entry in kCommands already carries its cliName, its ValueSyntax and the reads flag. It also has RepliedWith<...> to check that the Response variant holds the right reply type. What's missing is how to pull the value out once the reply arrives. AirRateReply keeps it in code, ChannelReply in channel, PowerReply in level. Code that walks ReadCommands() therefore still needs a switch on the command or on the reply type, and that defeats the table. I'll give CommandSpec a function pointer, replyValue, that takes a Response and returns an optional byte. It defaults to nullptr, so sets and other entries stay unchanged and the aggregate initialisers keep compiling.

To avoid three near-identical lambdas I'll write one small template, ReplyByte, parameterised on the reply type and a pointer to its uint8_t member. It uses std::get_if and returns nullopt when the response holds some other alternative, for example an error reply. That way callers get a clean "no value" instead of a throw from std::get. A plain function template instantiation converts to the function pointer without trouble, the same way RepliedWith is used. Callers still have to check for nullptr before calling, because only read entries set it. A test should run each read entry's replyValue against its matching reply and check the byte, and against a mismatched response such as AckResponse and check nullopt. Where the decoded value is printed, the consumers probably still need updating to use it.